Two of our test files each carry their own copy of the same loop-driving helpers: one runs an EventLoop until a condition holds or a timeout passes, and one runs it for a fixed duration. The copies match almost word for word, so a fix to one can silently skip the other. In the control-misuse tests, two tests also repeat the same block of closing checks: the surviving session finishes alone, sees exactly one Finished, and a conversion leaves the whole file. I want the helpers shared and the repeated checks written once, with no change to what any test checks.

Right now this test file defines run_until and run_for in its anonymous namespace. run_until starts a 5 ms timer on the EventLoop. That timer calls loop.quit() once done() holds or the deadline passes. The function then runs the loop, stops the timer and returns done(). run_for sets a target time and calls run_until with a timeout of the duration plus one second. Another test file, the one with a ManualHost, holds the same two functions, only spelling the namespace as raved3::EventLoop. Two copies of code that drives a real event loop is the kind of thing that drifts, so they belong in one shared support header next to fixtures.hpp.

I'll put them in a header under support, event_loop_runs.hpp, inside the test namespace, since the helpers from fixtures.hpp already live there (test::run_program, test::read_wav). Each file keeps its call sites unchanged through using test::run_for and using test::run_until. That beats renaming every call to a qualified name, because the bodies of many tests stay untouched. The shared version has to behave exactly like the current copies, timer interval and timeout margin included. Otherwise tests that depend on the 200 ms settle window or the 20 s wait could start to flake. One thing to check is that neither file has its own overload that would make the using-declarations ambiguous. The wait_until helper just below them is a separate function with a different signature and stays local.

The second duplication is inside the ControlMisuse fixture. Two tests end the same way: DestroyingOneOfTwoControlsOnOneThreadLeavesTheOthersSession and DestroyingAControlOnAnotherThreadLeavesThisThreadsSession. Each runs until events.finished() is at least 1 within 20 s, then runs another 200 ms so stray events can arrive. It then expects events.seen to be exactly {"Finished"} and, for Start::Convert, checks that the output wav is whole against whole_conversion(converting). I'll move that into a static fixture member, expect_it_ends_alone, which takes the loop, the events, the kind, the output path and the converting source. It needs to be a member rather than a free function because whole_conversion and whole_wav are fixture members. Being static suits it because it touches no per-test state beyond its arguments.

There are edge cases to keep. The Open path in the first test calls survivor.ResumeMP3() before the shared check, and that call has to stay at the call site and not move into the helper, because the other test doesn't resume. The EXPECT macros keep working inside a helper, but failures will report the helper's line. That is acceptable, since the helper's comment says what it asserts.

Nothing new needs a test here. The existing suites are the check: both files should build against the shared header and every test should pass exactly as before, with the same waits and the same assertions. Any other test file that still defines its own copy probably ought to switch as well, and that is worth a search.